Today, "Open" on an executable file runs it straight away, with no prompt. Opening a program or script should first ask the user "Run <name>?". Only a Yes should start it. A document that merely carries the execute bit, as on a FAT stick, should still open as a document. When an explorer or search program fails, the error should give the platform's reason.

In the detached-process test, ShellExecute with "Open" on an executable with mode 0755 is accepted at once, and a launch is recorded without asking anyone. The new rule is that opening something runnable must get confirmation first. So this test has to queue a Yes answer on the prompter before opening the program. It should also check that the question was "Run " plus the decoded file name plus "?". That covers a name holding an undecodable byte, so the text must use FileName::decode and not the raw bytes. The document and the missing file need no prompt. The launch count stays at two.

The gate should look at the content as well as the permission bits. The other shell test shows why: an ELF and a shebang script ask first, while a text file with only the x bit opens through xdg-open. A No leaves the result not accepted and not failed, yet the callers shown report an error whenever the result is not accepted. Separately, the tree and list Open/Find callers use ShellFailureMessage, which appends the result's reason after "\r\n". Their tests change to expect that suffix.